RTF templates print paragraph indents far smaller than they were saved. A one-inch left indent, a right indent or a hanging first line shrinks when laid out on the page. Indents should keep their real size on paper, as the word processor showed them.

The report layout gives each rich-text document a twip paint device, a zero document margin and the body width. It then calls RichTextPages::fitToWidth, which converts the width to pixels through unitsPerPixel and fits tables and pictures to it. Qt scales a paragraph's spacing above and below, and its tab stops, to the paint device. It does not scale leftMargin, rightMargin or textIndent. So indents that the reader stores in pixel-sized units probably come out roughly unitsPerPixel times too small on the twip device.

I will scale those three block-format values by the same unitsPerPixel factor in that preparation step, next to the table and picture fitting. Scaling them in the reader instead would tie the reader to one device. Because the step now does more than fitting, I will rename it to prepare and update its caller in the layout. When the scale is 1, nothing changes. Blocks with no indents are skipped. A negative first-line indent, as in a hanging paragraph, is scaled too.

The test should pin exact twip values. With \li1440\ri720, the first line should start at x 1440 and be bodyWidth minus 2160 wide. With \li2160\fi-720, the first line should start at 1440.